Sticky note files saved as RTF come out with whatever mode the umask gives a new file, so other users on the machine can often read them. A newly created note should be readable and writable by its owner only. A note whose permissions the user has deliberately widened must keep them when it is saved again.

Today writeRtfFile opens a QSaveFile, writes the bytes and commits. For a new file, QSaveFile uses the umask's default mode, which is usually group- and world-readable. A note is personal, so I want owner read and write only. I only want to force that when the file doesn't exist yet. If I set the mode on every save, I would undo a choice the user made, for example granting group read. So I check QFileInfo::exists before opening. If the file is being created, I call setPermissions on the save file after open and before writing. A failure there counts as a write failure and reports errorString like the other steps. When the file already exists, QSaveFile probably keeps its current mode on commit. The test has to confirm that.

The files test in TestRtfWriter should pin both halves. After the first write, the mode must equal ReadOwner|WriteOwner. I mask out ReadUser and WriteUser because Qt reports those for the current user and they would otherwise make the comparison depend on who runs the test. Then the test adds ReadGroup, writes again, and expects the widened mode to survive. The existing read-back check stays as it is.